Reading a file that lives inside an MSX-DOS disk image is wasteful today. Every time an image is opened, the whole image is loaded into memory, even when only one small file is wanted. On top of that, each read stats the image path twice. Browsing and batch runs read many files from one disk, sometimes from several threads, so this adds up. I want an image read only where it is actually used: its FAT and directories, plus the clusters of the file being read. Reads from several threads must still work, and the existing size limit and error messages should stay.

Right now `openDisk` builds a `DiskImage` by opening an `InputFile`, refusing anything over `kMaxDiskImageSize`, and reading the whole size into a vector that the image then owns. `readInput` first calls `splitDiskPath`. That function walks each slash-separated prefix with a disk extension and calls `stampOf` on it to see whether it exists. Then `openDisk` calls `stampOf` on the same disk again to check its one-entry cache. So one read means two stats of the image, and a cache miss means reading the entire image even though only the FAT, the root directory, some directory clusters and one file's clusters are needed.

My plan is to have `DiskImage` take a shared, read-only source of bytes instead of a vector. That source offers a size and a positioned read. In the file code it is a small `DiskFile` wrapping an `InputFile`. Because the cached image holds a `shared_ptr` to it, the file stays open exactly as long as the disk is kept. The fuzzer can use an in-memory reader over its input. `DiskGeometry::of` and `looksLikeDiskImage` then work on the reader too. The image copies only the FAT and the root directory at construction, and reads clusters on demand.

The cached image is handed out to many threads, so reads cannot depend on a shared file position. `InputFile` already has `seek` plus `read`. Using them would mean making the file mutable and locking around every pair of calls. Instead I want `readAt`, a const method built on `pread` through an optional offset on `readFully`. It leaves the position alone, so any thread can use it without a lock. With that in place `seek` has no callers left, so I remove it.

For the double stat, I move the prefix walk into `findDiskPath`. It returns the split path together with the stamp it just found. `splitDiskPath` keeps its behaviour by dropping the stamp. `readInput` passes the stamp on to `openDisk`, whose new optional parameter falls back to `stampOf` when it is absent. The stamp is the one taken a moment earlier. That is no weaker than before, since the old code also compared a stamp taken before reading.

The edge cases come from no longer holding a snapshot. The file can shrink after its size was taken. For the FAT and the root directory, a helper reads exactly the span the geometry names and throws a `FileError` saying that part lies past the end of the image if it gets short. Cluster reads need the same care where bounds used to be checked against the vector's size. The too-large check still uses the size taken at open. The message for a non-disk image is unchanged. An empty inner path after the disk still yields no split. A prefix that has a disk extension but no stamp is still skipped.

Tests need to pin down several things. `readAt` from an offset returns the bytes up to end of file and leaves the rest of the buffer untouched. A plain `read` afterwards still starts from the beginning, proving the position was not moved. The existing disk image tests should pass unchanged against the file-backed reader. I would also like a test where the image is truncated after opening, checking that it throws the past-the-end error. The fuzzer should keep requiring that the quick check and the full reader agree.